The review needs checks on the liquid level set points: levels that sit above the vapour space, a normal level that is below the low level, and levels placed too close together. Users get no finding for any of these today. A new family of findings like that would also mean copying, once more, the small helper that appends a finding to a review. That helper already lives as a private copy in the settling findings, the mechanical findings and the review's own collector. There should be one way to append a finding that every findings module shares.

Right now this settling-findings file keeps its own anonymous-namespace Add(Review&, Code, Severity). It takes the next slot in r.items, bumps r.count, resets the slot to a default Finding, and stamps the code and severity on it. The mechanical findings file holds a word-for-word copy of it. The review's Collector class has a third copy that also sets the Mark. I am about to add level findings as another module beside settling and mechanical, and it would need a fourth copy. The duplication is the real problem: each copy writes into items and count on its own, so any change to how a finding is appended has to be made in every one of them.

I want the helper on Review itself as a member, Add(code, severity, mark = Mark::None). It lives next to begin, end, HasWarning and Find, and its body is the same slot-reset-and-stamp logic. I also considered a free function in a shared header. The struct already owns items and count, though, and Collector is already a thin wrapper around the review, so a member method is the natural home. The default Mark keeps the existing callers in settling and mechanical unchanged, since they never set a mark. Collector::Add just forwards to r_.Add with its mark.

In this file the change is mechanical. I delete the local Add and turn every call into r.Add(...). That covers SettlingNotChecked, the first CutSizeAboveTarget, the first SettlingLawOutOfRange, EliminatorLoadOutsideWindow, and the first NozzleTooLarge. The lazy "create once, then append values" pattern on above, law and large stays as it is. The new findings still come back as references into r.items, so taking their address stays valid for as long as the review does. Whether count can overrun the array is a separate question: the member keeps the same unchecked behaviour the copies had, and kCodeCount is what sizes a review.

Alongside this, the level work needs its three new codes in the enum: LevelsAboveVapourSpace, NormalLevelBelowLowLevel and LevelsTooClose. kCodeCount goes from 29 to 32, and each code needs its CodeName string. ReviewCase calls levels::AddFindings after settling. ExactLiquidVolume moves into process/levels so the level rules and the review share one volume formula, and the review header re-exports it through a using declaration.

Tests should show three things. Settling and mechanical findings come out identical to before: same codes, same severities, same values in the same order, and Mark::None. A Collector-created finding still carries its mark. Each of the three new level codes shows up under its CodeName string, and kCodeCount matches the enum.